The encoder's forward DCTs (fdct0 and fdct1) still run only through the portable kernels, even on processors where the SSE2 decode kernels are already in use. Encoding therefore leaves easy speed on the table. The SSE2 kernel set should supply vector forward transforms as well. Their output must be bit-for-bit identical to the portable ones for every input, because encoded files must not depend on which machine produced them. They also need to stay exact on the widest level-shifted sample blocks, and on blocks carrying values outside the usual range.

Today the kernel table built by fillSse2Set starts from the portable set. It then overrides only decode work, such as the full inverse DCTs and the colour conversions, with SSE2 versions. The forward DCTs used by the encoder stay portable. I am adding SSE2 forward transforms for both fdct0 and fdct1, declared in an SSE2 encode kernels header. fillSse2Set will then point fdct0 and fdct1 at them when MESHWICK_HAS_SSE2_KERNELS is defined. The dispatch file needs that header included as well.

The hard requirement is exactness. An encoder whose coefficients vary with the processor would produce different files from the same input, and the existing twin tests already hold decode kernels to exact agreement. The forward transforms get the same standard.

The risk in a 16-bit lane implementation is intermediate overflow. Level-shifted samples from the converters run from -128 to 128. Column sums and the wider coefficients can approach the limit of int16 when every sample sits at an extreme with the sign that follows a basis function. So the vector path should cover exactly that input range. Any block holding a sample outside it is handed to the portable kernel, rather than widening everything to 32 bits and giving up most of the gain. That fallback must work no matter where the stray value sits in the block.

In the twin test file I will add a forwardDctTwins list. It pairs the portable fdct0 and fdct1 with their SSE2 twins under the same build macro, and it is empty elsewhere, so the new test skips with a message. The test reuses BlockTwin and expectTwinsAgree. It also needs includes for cmath, the forward DCT header, the SSE2 encode header, and the colour-convert encode header, which the encode kernels probably depend on.

The test should pin down four things:
- 20000 uniformly random blocks in -128..128, from a fixed seed.
- 5000 blocks drawn only from -128, -127, 127 and 128.
- A set of built extreme blocks:
  - flat and checkerboard blocks at several levels;
  - for each of the 64 (u, v) basis pairs, a block at plus or minus 128 whose sign follows the cosine product, which drives that coefficient to its largest size;
  - blocks split into rows or columns at opposite extremes, which widen the column sums most.
- A stray value in each of the 64 positions, with values 129, -129, 255, -256, 1000 and -1000. This checks that the handoff to the portable path triggers wherever the stray sits.

One subtlety in the basis blocks: where the cosine is zero or very close to it, the sign choice rests on floating point rounding. The basis >= 0 test treats zero as positive. Either sign is a valid input, so that does no harm, and the blocks are still near the worst case. The cosines use a literal pi, which is enough here.